In the permissions list, and in the other row lists such as the app group list, arrow keys do not move on from the row the user has selected. They should, so that keyboard navigation continues from the visible selection and does not start from somewhere else.

The permissions pane builds its own list in PermissionListPane. It sets single-selection behaviour, pixel scrolling, a RowHighlightDelegate that highlights the selected row behind its row widget, and accessibility that reads each row from its index widget. Nothing ties Qt's current index to the selection. A click or a programmatic select can leave the keyboard cursor on another row, so the first arrow press jumps from that row rather than from the highlighted one. The same gap exists in AppGroupList and in the shared makeList helper.

I am writing one small component, ListCursor, with a follow function that keeps the current index on the selected row. I call it from each list instead of patching keyPressEvent in each view, so the three lists stay consistent. makeList's doc comment also needs to mention it. Tests should cover these cases: selecting a row and pressing Down lands on the next row, the list edges are handled, and an empty selection does nothing.